When a synchronisation leaves a clothing location (vorizuv, head or body) without an owned piece, the shop's update puts the default item back on. The defaults are named by their store ids, though, so the location ends up holding an id like "4742" rather than a piece name. Nothing renders the right default, and the saved worn set comes out wrong. The location should wear the piece that the given item's store entry delivers, and keep the plain given name only when the store has no such entry.

In Shop::UpdateItems, after scanning the owned items, any of the three locations that is not found gets `inventory->EquipItem(SHOP_WORN[k].given, SHOP_WORN[k].location)`. SHOP_WORN's given field holds the store's unique item ids, but every other place treats a location as holding a piece name such as DEFAULT_HEAD. So the repair writes an id where a piece belongs.

I'll resolve the id through the store. `store->GetItemFromID(AsciiString(given))` gives the AppStoreItem, and `GetProductDeliverableIdentifier()` gives the piece to wear. The id itself is the fallback when there is no entry or its deliverable is empty, so behaviour without a catalogue stays as it is now. Renaming SHOP_WORN to hold piece names is the other option, but the ids are probably used elsewhere to grant or look up the defaults, and the deliverable is the store's own mapping.

One effect is that the end-to-end playthrough's expected worn string changes. The top hat now comes off after the guest's sync, so the second start should read VORIZUV_DEFAULT:DEFAULT_HEAD:DEFAULT_BODY. That expectation needs updating.

The new test fills the store with three entries, 4752, 4742 and 4732, mapping to VORIZUV_DEFAULT, DEFAULT_HEAD and DEFAULT_BODY. It equips an unowned pet, the default head and an unowned coat, then runs UpdateItems. It checks that the two lost locations get the delivered pieces and that the head stays DEFAULT_HEAD.